Each command that works on whole maps (resize, starts, maps, seed, copy) checks its output file and writes it in its own way, then prints its own closing "wrote …" line. They should all share the same write step that `set` uses. Then output-file checks, overwrite refusal and the final report behave the same everywhere. That includes any preview mode the shared step provides.

Today `resize` copies its two operands into strings and refuses anything but a map-only file. It then calls `requireSameKind(file, target)`, loads and crops or scales. It finishes with `writeResult(game, file, target, force)` and prints one line that ends in "cleared; wrote " plus the target. `writeResult` is declared in MapCommands.h, and its own comment calls it the closing step of every map command. I'm dropping that declaration in favour of `finishWrite` from GameWrite.h, so every caller has to move, `resize` included. For `resize`, I'll build the target once with `gameTarget(args, file, args.operands[1])` right after the map-only check. That way usage errors still come before any load. The summary goes into an `ostringstream` without the "wrote" tail. `finishWrite` gets an empty report and that text as the done line, so the shared step decides how to close: a written file, a refusal, or whatever preview wording it has.

The order of checks stays the same. The map-only check comes first, then the target check, then `--size`. A failed write still leaves OUT untouched, because nothing is written until `finishWrite`. I still need to check exactly how `finishWrite` joins the done text to its "wrote" wording, so the printed line stays close to today's. A test should pin the `resize` output text for both crop and scale, including singular vs. plural for the start-position count. It should also check that a kind mismatch between input and OUT is still refused, and that an existing OUT without `--force` is refused and left unchanged.